Today, checking settled spellings against the checker is switched on by a process-wide setting, and the refused ones are counted in a global tally. Each tool has to read that tally before and after a search to get its own count. A search cannot say for itself whether its settled spellings should be checked, and it cannot report its refusals to the caller alone. I want each search to count its own refusals in a place the caller supplies, with checking done only when that place is given. The per-input line and the exit status should stay the same. I also want the compound budget sized by the number of letters, not the number of bytes.

The tool now calls verifySettledSpellings(verify) once, up front. For each input it takes settledDisagreements() before the search and again after it, and the difference is the refusal count. The per-input count is right only because the global counter moves for that search alone. That breaks once anything else searches in the same process, and it leaves a process-wide switch for the tests to remember to turn off. The other tools and the test do the same before/after dance. So I am giving indexedSearch a per-call IndexedProgress whose settledRefused points at a caller-owned std::atomic<std::size_t>. A null pointer means "don't verify", which replaces the global flag. The counter is atomic probably because the search may bump it from several threads.

In this tool I set settledRefused only when verify is true. I add refused into disagreements and print refused.load(). The "not verified, " prefix and the exit-1 rule stay as they are. Passing progress means filling in the positional arguments before it. They stay the values this call already passes: the budget, an empty {} argument, 0 and alphabet. While I'm here, compoundBudgetFor(letters.size()) counts bytes. Input with multibyte letters would get too large a budget. letterCount from search/Enumerator.h is the right measure, so I include that header. The other tools and the test need the same rewrite and must stop calling verifySettledSpellings. The test should pin down that a verified search of known-good rows leaves its own counter at zero.